The kivo.batch functions (cdist, cpdist, topk, pairs, extract, extract_one) cannot cope with missing values in their inputs. A None, a float NaN or pandas.NA in a list, or a null in an Arrow string column, either fails with an unhelpful error or cannot be told apart from real text. Users working from pandas or Arrow data need a clear error naming the position of the first null by default, and a way to ask the function to skip nulls instead, selected with a `nulls` keyword (default `'error'`, with `'skip'` skipping them).

This table declares each kivo.batch entry point's parameters and forwards them by index to cdist_impl, topk_impl, pairs_impl and extract_impl. Today none of them has any notion of nulls. The texts go through the generic sequence reader, and its item conversion has no null case, so a None or NaN is probably rejected as a type mismatch rather than reported as a missing value. The reader in the text-list code is gaining a null-aware path, read_batch_texts, which takes a Nulls mode. In Refused mode it raises a ValueError reading "null at position N". Skippable mode appends the hint "(nulls='skip' skips nulls)". Kept mode records the positions in TextList::nulls and leaves empty texts in their place. Arrow columns take the same path. This file's job is to give callers a way to choose the mode.

I am adding a `nulls` keyword with default `'error'` to all six functions. I put it last in every parameter list, so the existing indices stay put and only one more x.object(i) is forwarded at the end. For extract_one that index is 6, because its limit is passed as nullptr rather than read from the arguments. A string default is better than None here: it shows in the signature exactly what happens without the keyword, and it leaves room for other policies later. Silently skipping nulls would be the wrong default. Results carry positional indices, so dropping items quietly would hide data problems and confuse callers who map results back to rows.

The impls have to change with this. Each gains a parameter for the raw object and parses it into Nulls. An unknown string or a non-string should raise rather than fall back to a default. Then each calls read_batch_texts instead of read_texts. 'error' maps to Refused for functions that have no skip behaviour and to Skippable where they do, so the hint only appears where it is true. 'skip' maps to Kept, and the impl then has to leave those positions out of scoring while the surviving indices still refer to the original positions. How each impl does that needs a careful look, especially for pairs, where choices can be None, and for topk and extract with limits. Texts borrowed from Arrow as UTF-8 need decode_units() before any scorer that expects code units. The stub_docs entries and the type stubs also need the new keyword.

Edge cases matter. A NaN is a null only when it is a float; the string "nan" is ordinary text. pandas.NA is recognised by its type name. Under 'skip', a list made entirely of nulls should give an empty or well-defined result, not a crash. Nulls can appear in queries, in choices, or in both.

Tests should check several things for each function and for both list and Arrow inputs. The default raises ValueError naming the first null's position. Where the function supports skipping, the message includes the skip hint. `nulls='skip'` returns indices that still match the original positions. An invalid value for `nulls` raises. None, NaN and pandas.NA are all treated as nulls.